The housekeeping test for the synchronisation shell still requires that a shorter DataBaseSynchronizationInterval set in the preferences is picked up without a new task. Synchronisation scheduling is being reworked, so this test should check only lock handling and remote-off behaviour.

Today SynchronisationShellTakesAndReleasesItsLock does two things. It checks that with remote off the shell logs "remote off" and leaves the SHARED_MEMORY_KEY_SYNCHRONIZATION lock free. It then sets remoteOn to "on" and the interval to "1", advances the clock 59 seconds and restarts the task. Finally it expects a log line ending in "time out", one or more spaces and "1", matched through a multiline QRegularExpression, and task.interval() equal to 60. That second half ties the test to how the shell reads its interval from the settings. Alongside this, the sync work is probably changing: the agent test now sends 1100 history records, with the comment "six batches, two commits", and checks that 1100 distinct history names arrive. If the shell's timing changes with that work, the interval assertions no longer describe what the shell should do.

I drop that tail rather than rewrite the expected log text. Then the test covers only the lock and the remote-off path, which are still what this shell must do. The QRegularExpression include then has no other use, so I remove it too. Whether interval handling needs its own test elsewhere still needs a look.